Several sources no longer match the project's formatter settings. Running the formatter rewrites them: one-line function bodies, single-line `case` labels with their returns, and long calls that run past the line limit. This churn pollutes unrelated diffs and makes any format check fail. I want the timer, platform, benchmark and test-helper sources brought into line with the formatter so that a format pass leaves them untouched. Behaviour, public signatures and comments must not change. This is a pure layout cleanup that keeps later reviews focused on real edits.

The timer code works, but its layout follows looser rules than the formatter now enforces. In this file, `toPlatform` keeps every `case tpX: return ...;` on one line. The `TMMTimerThread` destructor, `SetCounterFunction`, the `THighResTimer` destructor, `IsCPUIDAvailable`, `SetResolutionTicks` and `StartWait` are all written as single-line bodies. The `wait_for` call in `WaitNextTick` runs past the column limit. None of this is wrong semantically. It is just what a format run would rewrite.

The cause is probably a change in the formatter settings, or settings that were never applied after they were tightened. Short functions, short case labels and short `if` statements are no longer allowed on one line, the line limit seems tighter than some existing calls, and trailing comments are no longer aligned. I would rather bring the code to the configuration than relax the configuration back. The expanded form is easier to step through and to put breakpoints on, and the rest of the file already mostly uses it.

I'll run the formatter over the affected sources rather than hand-edit them. Hand edits would likely miss spots and leave a different churn behind. The same run touches neighbouring files. In the Linux platform file, `niceOf` and the ladder of `if (n >= ...)` checks in `threadPriority` get split, and `performanceFrequency` and `currentThreadId` are expanded. In the header declaring `THighResPlatform`, the aligned trailing comments on `timeStampAvailable` and `minResolution` collapse to a single space. The benchmark pulls `template <class WaitFn>` onto the line with `measure` and rewraps its long `printf` calls. The fake SRCP server helper gets its `wait_for` predicates wrapped and its one-line `closeConnection`/`resetConnection` expanded. Other files may also be affected, and I should check that the whole tree is clean after the run, not just these.

Since this is layout only, I need to be sure nothing semantic slips. The `switch` in `toPlatform` still falls through to `return perf::ThreadPriority::Normal;` after the cases, and `niceOf` still ends in `return 0;`. The comment in `WaitNextTick` explaining that a missed tick costs at most two periods stays above the wait. The wait itself keeps the `2 * FResolution.load()` timeout and the `m_tickSet` predicate. In `waitReceived`, the formatter moves the lambda onto a new line together with `channel` and `timeoutMs`. I'll confirm the arguments are still `channel`, the lambda, then `timeoutMs`, in that order. The comparisons in `threadPriority` (`>= 19`, `>= 10`, `>= 5`, `> -5`, `> -10`, `> -20`) must stay exactly as they are, with only line breaks added.

One risk is the benchmark's `printf` with many arguments. Rewrapping must not drop or reorder any of them, because a mismatch with the format string would compile and silently print garbage. The same goes for the summary line reporting `worstCpuExcess`. There the string literal has moved onto its own line, but its text, including the escaped `%%`, must be unchanged.

For verification, the build should produce the same behaviour. The existing timer and fake-server tests should pass with no test edits, since no logic moves. The check that actually pins this down is a formatter dry run with warnings treated as errors across the source tree. It should report nothing after this, and a second format run should be a no-op. If the project has a CI format step, it should now pass on these files.